When the tavrel window program starts where there is no display at all (no X or Wayland display, no Qt platform chosen), Qt aborts with a misleading message about reinstalling the application. Instead it should say plainly in one line that there is no display to open the window on, point to tavrel-cli, and exit with status 1. This should hold whether or not commands are given.

Today RunTavrel goes straight from its early checks to constructing QApplication. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt cannot load a platform plugin and aborts, so the user sees a crash and advice to reinstall. I want to catch this before QApplication exists. I check the three environment variables, where an empty value counts as unset. I also scan argv up to "--" for -platform or --platform, with or without "=". A test runs with an offscreen platform named either way, and that must still work. If nothing names a display, I print a single line to stderr and return 1. I do this rather than letting Qt try and fail, because Qt's failure is an abort, not a return I can intercept. It needs std::getenv, so I include cstdlib.

The test launches the GUI binary with those three variables removed, both bare and with --decode photo.uue. It expects a normal exit and exit code 1. It also expects stderr to start with "tavrel: no display to open the window on" and to hold exactly one newline, which pins down the one-line promise.